The port arrival and removal handling lives inside the dialog's PortArrived and PortRemoved methods. That code decides which channel a newly arrived COM port takes, when a finished channel is freed, and what a pulled phone shows. Because it is tied to the window, it cannot be reused or exercised without the GUI, and the per-channel "workers started at arrival" bookkeeping is kept on the dialog rather than with the channel's thread state. I want this channel logic moved into the engine, behaving exactly as it does now, so the dialog only refreshes its widgets around it.

Today CVarnDLDlg::PortArrived does several things itself. It ignores port 0. It picks the first channel already holding nPort and clears any duplicates. Failing that, it takes the first channel with no port, no running worker and no reboot wait. It writes the "Detect COM%u Port" log and the blue " Ready - Detect COM%u Port" text, records m_adwStartedAtArrival from m_pThreads->m_dwStarted, and clears m_bDownloadDone. Finally it releases other channels whose cycle ended and which are not in reboot wait. Interleaved with all that is one piece of GUI work: enabling Start, focusing it and maybe pressing it soon when the image is ready. PortRemoved finds the channel and then chooses among three outcomes: showing the pulled-phone error through OUTCOME_End, marking the cycle ended, or showing " Disconnected...". It also greys the port box. None of this channel logic needs Qt except SetPortBox and the Start button.

The plan is to move both bodies into engine functions, STATION_PortArrived and STATION_PortRemoved, declared in engine/port_channels.h. They take the core, the STATION_THREADS, the port, and a callback for the port box. Passing SetPortBox as a lambda keeps the engine free of widgets while every place that used to update a box still does. The arrival function returns the chosen channel, or a negative value when none was taken. The dialog then keeps only the Start button handling, gated on a non-negative result and Core().m_bImageReady. The removal function returns whether a channel matched, and the dialog returns early when it did not, as it does now. When it did, the dialog disables Start and refreshes colours, in the same order as before.

Once the logic leaves the dialog, m_adwStartedAtArrival no longer belongs there. Its only purpose is to compare against m_dwStarted, so it moves into STATION_THREADS as m_dwStartedAtArrival, beside the counter it snapshots, and the dialog's member is dropped. I considered passing the array into the engine functions as an extra parameter. Keeping it with the thread state is simpler, and any other code touching the old member still needs a look. The orphaned comment left above the removed member in the dialog header should probably go too.

Edge cases must keep their exact order. A port of 0 returns without effect on arrival. On removal with port 0, the search loop skips every channel and finds nothing, so it returns false. With duplicate channels on one port, the first one is kept and the rest are zeroed with a blank box. A channel whose worker is still running, or which is in reboot wait, is never taken as an empty channel for a new phone, so a stale PASS cannot land on the new bar. The release loop must skip the port that just arrived. On removal, the hung-up check compares m_dwStarted against the arrival snapshot and calls SERIAL_DEVICE_IsHungUp. Only that combination shows the pulled error for a worker that already ended.

The early return when no channel matches means the dialog skips UpdatePortColours and STATION_NotifyChange on removal, as before. On arrival, by contrast, the dialog still refreshes and notifies even when no channel was chosen, which matches current behaviour except for port 0, where the dialog currently returns before both.

A test can now drive the engine functions without a window, using a recording port-box callback. It should pin down several things: duplicate clearing, refusal of busy or reboot-waiting channels, release of cycle-ended channels but not the arriving one, and the return value for port 0. It should also cover the three removal outcomes, including the hung-up case depending on m_dwStartedAtArrival, and confirm that the callback receives (i, 0, "") exactly where the box should grey.